When the whiteboard is zoomed or panned, the frozen-screen background stays pinned to the view while the drawn elements move. Annotations then drift off the things they were meant to mark. The frozen screen should follow the board's viewport exactly as the elements do, at every zoom level and pan offset.

Right now paintFrozenScreen draws the captured image into a rectangle at (0,0) whose size comes from sceneSize. It falls back to 1×1 when both dimensions are zero and skips drawing if either dimension is non-positive. It applies no viewport transform, so the image is effectively in view coordinates. The elements are presumably drawn under board.viewport's translation and scale, which is why marks slide away from what they annotate once the user zooms or pans. The fix is to translate by viewport.translation and scale by viewport.scale inside the save/restore pair before drawing the image. That places the image in scene space alongside the elements.

I am moving the size fallback and validity check into a helper, frozenScreenArea, which returns an optional RectF. That way the zero-size default and the rejection of non-positive sizes live in one place, and paintFrozenScreen only has to early-return when there is no area or no QImage.

The header comment on CanvasBackdropPainter::paint has to change, because sceneSize now means a scene area measured from the scene origin rather than the view's top-left. Other callers that assume view coordinates still need a look.

A test should check that the image lands at the translated and scaled position for a non-identity viewport. It should also confirm that a zero-size scene still draws a 1×1 area, and that a negative size draws nothing.